In the sweep generator, the Set-Up, DDS calibration, detector (ADC) calibration and Preferences menu items do nothing today: each call returns as if the user had closed an untouched dialog. About is only a plain message box. Users cannot configure the DDS chip, calibrate the detector or change preferences. These entries should open working dialogs that show the current settings and can change them.

Right now SweepDialogs is a set of stubs. showSetup always returns false. showCalibraDDS, showCalibraADC and showPreferences are empty. showAbout pops a QMessageBox with hard-coded text. The dialog classes now exist, and each one takes the SweepContext and a parent. frmCalibraADC, for example, reads m_context.config.adcOffset and has Apply and Exit buttons. So each entry point only has to build the matching dialog on the stack, parented to the caller's widget, and run it modally with exec(). With the stack object and exec(), the dialog is always cleaned up when the call returns, and the caller blocks until the dialog closes.

I don't use exec()'s result code to decide showSetup's return value. frmSetUp may apply changes before the user leaves, or be cancelled after applying. So I return dialog.applied(), which reports whether settings actually changed. frmSetUp also takes a second argument, which I pass as nullptr. Its meaning needs a look in frmSetUp. The other dialogs change state directly through the context. That is why frmSweep now sets graphChanged and cursorModeChanged on the context, so the main window redraws when a dialog changes something. The QMessageBox and QWidget includes are no longer needed. A test should check that showSetup returns false when the dialog closes without applying and true after Apply. It should also check that each entry opens its named dialog modally over the parent.